The gate-copy command writes a stripped copy of the register to a folder: names, photos and 瀏覽者 accounts, with no identity number, address or telephone. Today it leaves nothing in the audit trail, so personal data can leave the register without any record of it. The command should log an export entry saying what was copied and how many records, photos and accounts went out.

The gate-copy operation copies the records, writes the gate's files and prints a summary line ("Wrote …: N records (M with a photo), …"). If the engine fails it throws an EngineFailure and leaves the gate's files as they were. When it succeeds it records nothing in the audit trail. That is a gap, because names and photos leave the register. I plan to call Audit::Record with Kind::Exported and no subject after the copy succeeds and before the console summary. The detail will hold "what": "gate-copy" plus the records, photos and accounts counts from the copied result. An export of a database file fits the existing trail better than a new kind. Because the call comes after the throw path, a failed copy logs nothing. The operation's source also needs to include schema/Audit.h.

In the test, the Office database needs its audit tables before the run, so I open an Office connection with Store::UseRegister and call Audit::CreateMissing. After the run I list entries filtered to "匯出" and check there is exactly one. Its detail should equal {"accounts":1,"photos":1,"records":1,"what":"gate-copy"}. That pins both the counts and the key ordering the serialiser probably produces.